The image model's commit routine borrows its result codes and flags from the library's public header, so the model, which the image tool also uses, depends on the public interface. The model should define what a commit can return and how it is asked, while the public calls keep passing those values on unchanged, with the same numbers callers already see.

Today the model's commit path returns ZEL_EEP_OK and the ZEL_EEP_E_* codes, and reads ZEL_EEP_DRY_RUN from the flags. It does this in m_access_error, m_load_present, m_write_unit_lists, m_prepare and m_commit_unit, and it includes zel_eep.h only to get them. That couples the model to the public API. The tool has no library handle, so it probably has no reason to see that header. I plan to declare the outcomes in the model's own header as an int-based enum (OK, input, identity, busy, config, device, protection, verify, damaged, 0 down to -8) and the two flags as uint32_t constants of 1 and 2. m_commit_unit keeps its int return and uint32_t flags, so its signature and the library's handling of its result stay as they are.

I am choosing this over a translation table in the public layer. A table would add a second place to get out of step, and it would not change the codes the library passes back. Instead, the public side gets static_asserts that every enumerator equals its ZEL_EEP_* counterpart and that both flags match. A drift then breaks the build rather than misreporting at runtime. Every return site in the model switches to the new names, the include is dropped, and the comment on m_commit_unit is updated to refer to the new flags and results. Tests should pin that a dry run still writes nothing, that the identity flag still gates identity changes, and that busy, protection, verify, config and device failures reach the public caller with the same numbers as before.